When the load-case envelope is on screen, the diagrams and support reactions only show single values. Users need to read the range a support reaction passes through across all cases, its largest and smallest. They also want, optionally, the curve's extreme value marked where it falls inside a member, not at an end. Without this the envelope can't be used for design.

Today DiagramStyle carries flags for step values, transversal ordinates and signed moments, but nothing asks for a curve's interior extreme. Reaction holds one rx, ry, mz triple, and drawReaction labels each arrow with the magnitude of that value. That is fine for a single case, but the envelope has a maximum and a minimum per component. I'd rather extend Reaction with a range flag and minX, minY, minM than add a second reaction type, because the drawing code stays shared. The arrow then follows whichever bound has the larger magnitude, and its label reads "largest / smallest" along that direction. A zero component still draws nothing.

The extreme flag goes into DiagramStyle. The drawing should skip extremes at or very near the ends, since end values are already labelled, and should skip negligible values. The gatherer in the result display fills the range fields from the envelope's per-node max and min. Tests should pin down the sign flip when the minimum dominates, and a non-range reaction labelled as before.